The Epic item fuzz target checks only that parsing either succeeds or throws the JSON exception, and that the launch URI carries no reserved characters. It should also check that any item judged launchable really has all the fields a launch needs, so an item missing catalog parts or a path is never reported as launchable. The header comment should describe the fuller set of checks, including that nesting past the limit throws the JSON exception.

Today the fuzz target feeds arbitrary bytes to game::ParseEpicItem. It returns early on game::Json::exception, and otherwise builds the launch URI with game::EpicLaunchUri and checks its prefix and characters. The item struct now gets a Launchable() predicate that says whether the install location, launch executable, catalog namespace, catalog item id and app name are all non-empty. Parsing also goes through ParseJsonDocument, which throws when nesting goes too deep. I want the fuzzer to hold Launchable() to its meaning.

I check the five fields directly in the target and abort if Launchable() is true while any of them is empty. I do not reuse the predicate's own expression, because then the check would prove nothing. I only check this one direction. An item with every field set but Launchable() false would not be caught, though that is probably fine for now. The check runs before the URI assertions, so a non-launchable item still goes through them. I also update the header comment to mention the nesting limit and this new check.